The document editor and the order editor each repeat the same grid handling. Both write the current cell, fill the grid from stored lines, and warn when a stored document or order has more lines than the grid holds. Both also close the cell editor before opening the lookup picker. These copies can drift apart. The grid should handle all of this in one place, so both editors behave the same way.

Today DocumentEditor and TForm3 each switch off grid updates, copy stored rows into the grid up to kLineRows, and switch updates back on. Each then compares storedLines_ with kLineRows and shows a warning built with two arg calls. The same comparison and warning come again in SaveClicked, where a true result makes it return. Each editor also reads currentRow and currentColumn to write the current cell. Each OpenLookup calls CloseEditor first, so that typed text goes into the cell before the choice replaces it. I'll move all of this into EditingGrid. The button's click handler will close the editor before running the action, so every "..." button gets that behaviour, not just the lookup ones. ShowRows will take plain string lists and stop at both rowCount and columnCount. Fits will compare against rowCount, so the limit comes from the grid itself rather than each editor's constant. It shows the caller's text, with %1 as the number of lines and %2 as the grid's rows, and it reports whether the lines fit.

The editors' thin CellText and SetCellText wrappers can become inline calls to the grid. For TForm3 that means its header has to include EditingGrid.h instead of forward-declaring the class. Edge cases: an empty row list, rows shorter than columnCount, no current cell, and exactly rowCount lines, which still counts as fitting. A test should pin down that the warning appears only when lines exceed rowCount. It should also check that clicking the button with an open editor commits the typed text before the action runs.